When the program runs a helper tool hidden and waits for it, it only learns that the tool started and then stopped. If the tool fails, there is no exit status, no signal and no error text to show, so the user sees a failure with no reason. Callers that wait on a hidden program need to learn how it ended and why. The unused picture-size query should also be dropped from the platform interface.

Today the platform interface gives a caller startProcess, processRunning and closeProcess. With kHidden, startProcess discards the child's streams. So a caller waiting through shellAndWait gets only "started" or "not started". The exit status and the child's complaint on its error stream are lost. I am adding a separate hidden start that keeps the error stream, plus processEnd, which reports the ChildEnd once processRunning says the child is gone. I am not changing startProcess itself, because its callers probably still want streams discarded or inherited. processEnd is "told once": a second call gives nullopt. The header will include Process.h for ChildEnd. imageSize leaves the interface along with its base stub, so the pair include goes too, and loadImageWidth, its user, gets removed.

On the other side of the interface, the scripted test platform has to override both new calls. A recorded start should report a clean exit (0, 0, empty text), and its documentation should say so. The waiting loop in shellAndWait can be pulled out so a run-hidden-and-wait helper can reuse it. A test should run shell children and check several things: an exit status with multi-line error text, a kill by signal 9, and a child that writes far more than is kept, where only the last 65536 bytes remain and the child never blocks. It should also check that a second processEnd returns nullopt.